The candidate search works on a structure called a spectrogram, but it is not really one. It holds power spectra taken every quarter symbol, each from one symbol of audio, zero-padded and untapered, over just the search band. Calling it a spectrogram suggests a general time-frequency picture and hides these properties, which the sync search relies on. Please rename the structure, its builder and its header to something that says what the data is. The candidate search must behave exactly as it does now, and its comments should use the same term.

Today the candidate search builds its input with MakeSpectrogram, from spectrogram.hpp. It passes the recording, a first frame, a frame count and the search band from kSearchLowHz to kSearchHighHz. Every step after that takes a const Spectrogram&: EnergyPeaks, RoughOnset, SyncCorrelation and SearchSync, with AddCandidates driving them. They read frame_step_s, bin_hz, bins and frames from it. The header spells out what those fields are. A frame begins every quarter symbol and is one symbol long. It is zero-padded to twice that length with no taper, so bin_hz comes out at about half the tone step. ToneBins and the drift reach in RoughOnset are built on that spacing.

The trouble is the name. "Spectrogram" makes a reader think of a general, windowed, display-style transform. This data is a narrow thing made for sync. The missing taper and the half-tone bin spacing are deliberate, and a reader who sees "spectrogram" might "fix" them, or assume the data suits other uses. I am going with PowerFrames, with MakePowerFrames to build it and power_frames.hpp to hold it: power per bin, per overlapping frame. I thought about only adding comments under the old name. But the type name shows up in every signature in this file, so a comment would be read far less often than the name. Renaming the fields was also an option. They already describe themselves, though, so I leave frame_step_s, bin_hz, first_bin_hz and the rest as they are.

This is a pure rename. No arithmetic, threshold or control flow changes. The early return when s.frames < kFramesPerSymbol * 16 or s.bins == 0 stays exactly as it is, and so does every reach and step calculation. The one thing to watch is prose. Comments that say "spectrogram" should now say "power frames". That covers the ToneBins note, the remark in SyncCorrelation that start is counted relative to the frames, and the top comment of the candidate header. Otherwise the old word survives and confuses the next reader.

The rename spreads beyond this file. The header and its source file move to the new name. The struct and the builder change in both. FrameCount stays where it is, next to them. The candidate header's comment changes. The build file probably lists the old source name and will need updating. Any test or other module that includes spectrogram.hpp or calls MakeSpectrogram needs a look, and I will search the whole tree for "Spectrogram" and "spectrogram". Leftovers will mostly show up as compile errors, but comments and docs will not, so the search matters.

For testing, the requirement is that nothing changes behaviour. The existing candidate and decode tests should pass untouched and find the same frequencies, starts and drifts as before. If there is a test of the builder itself, it should still pin frame_step_s to a quarter of kSymbolS, bin_hz to the sample rate over the padded size, and first_frame to the value passed in. Only the names it calls change. Nothing new needs testing beyond the build compiling with no reference to the old header left anywhere.